Across the transaction module's headers, comments give bare numbers for the error codes their functions answer ("0 or 65", "0, 56 or 65"). The code itself is moving to the runtime's named codes, such as the rollback failure and the transaction-already-active codes. A reader then has to map numbers to meanings by hand, and the comments drift if a value ever changes. The headers also rely on `#pragma once`. The documentation should name the same codes the code returns, and the headers should use portable include guards consistent with the rest of the driver.

The shared internal header for the transaction module documents its functions' results with raw numbers. ReadLogHead and ParseLog say 65. ReadJournal says 65 when a record cannot be trusted. ApplyLogs answers 0 or 65. RecoverJournal answers 0, 56 or 65. The implementations are switching from a local kErrRollback to KOR_ERR_ROLLBACK, and the table header is doing the same with KOR_ERR_LOCKED, KOR_ERR_JOURNAL, KOR_ERR_TXN_ACTIVE and KOR_ERR_NOT_OPEN. The comments here should name those codes so they stay tied to the returned values and not to magic numbers. I map 65 to KOR_ERR_ROLLBACK and 56 to KOR_ERR_TXN_ACTIVE, matching how the table header's Logout comment now lists them. That mapping is worth rechecking against the ABI definitions.

The header also swaps `#pragma once` for a classic guard, KOR_DRIVERS_DAT_TXN_INTERNAL_H, closed by an `#endif` after the namespace. The table header gets KOR_DRIVERS_DAT_TABLE_H, so the naming follows a drivers/dat path scheme. I could keep pragma once, since every compiler we use supports it. But the other headers are moving to explicit guards, and mixing the two styles invites inconsistency. The guard name must be unique, so I base it on the path.

Nothing here changes behaviour. The comments name codes, and the guard only affects inclusion. What needs care is elsewhere. Every source file that used kErrRollback must now see KOR_ERR_ROLLBACK, probably through kor/abi.h. That include chain needs a look, because this header does not pull it in itself. A build of all transaction sources, plus the existing rollback tests asserting the same numeric result, is enough to confirm nothing shifted. A test could also compare KOR_ERR_ROLLBACK against the old value to pin the mapping.